The game window mixes two jobs. Besides being a Qt dialog, it also holds all the game's decisions: what a click on start, stop, read or exit means, how arrow keys turn the snake, loading a question file while a stopped run is still ending, retrying queued commands, and turning load failures into a message. None of that behaviour can be tested or reused without building real Qt widgets. The window should only lay out, paint and pass input on, with the game rules living apart from it. Everything the player sees must stay exactly as it is now.

Right now the dialog owns the play field, the question set and the quiz runner. OnInitDialog links the runner to the dialog as its owner window and copies each template control's rectangle into the field. It also sets the title bytes and centres the snake. keyReleaseEvent maps arrow keys to TurnLeft/Up/Right/Down and repaints. mouseReleaseEvent hit-tests start, read and exit while idle, and stop while running. The Read button is the tricky part. When the runner is busy, it asks the chooser for a path and stores it in m_strPendingLoad. RunPendingCommands then re-arms a 20 ms single-shot timer, guarded by m_bPendingScheduled, until the run has ended. Only then does it load and, if a start was requested, start. LoadQuestions catches CFileException, CQuestionFileError and any std::exception, keeps the old questions, and shows a warning.

All of that is game logic, and it is tangled with QWidget and QTimer. So the only way to exercise the pending-load dance is through a live dialog. I will move it into a controller object that the dialog owns. The dialog then implements a small view interface in place of COwnerWindow. That interface keeps InvalidateRect and EnableControl and adds ShowError, ShowAbout, CloseWindow and RetryLater, which are the only Qt-side effects the logic actually needs. RetryLater becomes a single-shot timer that calls back into the controller, so the retry loop itself lives in the controller. I could instead leave the logic in the dialog and drive Qt in tests, but that is what we have today. A view interface lets a fake view stand in cleanly.

Several things have to move along with the logic. The control ids and IDM_ABOUTBOX have to leave the dialog class, because the controller refers to them, so they go into a shared header. The layout test switches to the free names. Arrow keys become a neutral key enum through a small mapping, with everything else mapped to "other". The auto-repeat filter stays in the dialog, because it is a Qt event detail. Init takes a rectangle lookup callback rather than the dialog itself, so the controller never asks the view about geometry directly. The two timers stay at 200 and 2000 ms. OnSysCommand and OnReadButton remain as thin forwarders for existing callers. OnStartButton and OnStopButton go away, so any caller of those needs a look. Error text now crosses the interface as a UTF-8 std::string. The path formatting used to be QString-based, so the controller has to build the message another way, probably keeping the same Japanese lead-in line.

Construction order matters. The controller is built from *this before the dialog's body runs, so its constructor must not call view methods. Init is deferred for that reason. The destructor still stops and joins the runner first, now reached through Runner(). The reason it matters has shifted: the worker may still ask for repaints. The file chooser is declared after the controller, so it is destroyed first. The controller therefore must not touch its chooser pointer during teardown.

The about command used to mask the id with 0xFFF0. The controller should keep that check. done still hides at once and then tells the controller to close, which presumably requests a stop rather than joining.

Tests should pin down the behaviour that moved, checked against a fake view. A read while busy should defer the load until the run ends and then start a queued start. Stop should drop a queued start. Mouse hits should reach the right command for each running state. A failed load should keep the old questions and report through ShowError. The layout test should still confirm that the field rectangles match the template controls.